When the program cannot connect to the database at startup, its error message lists the connection parameters including the database password in plain text, and it gives no reason for the failure. The message should hide the password and show the Firebird error, so users can fix the problem.

Today `main` calls `DataModuleCreate()` with no argument, even though it already accepts a `QString* erro`. On failure it shows "Erro ao conectar-se ao servidor!" plus `parametros()` joined by line breaks. That exposes `Password=masterkey` to whoever sees the dialog and throws away the engine's error text. I'll have the module give back a copy of the parameters in which any entry starting with "Password=" becomes "Password=****". I do that instead of filtering in `main`, so every caller that shows parameters hides the password the same way. `parametros()` itself stays as it is, since the connection still needs the real value. I'll also pass `&motivo` to `DataModuleCreate` and append "Motivo: " plus the simplified reason.

The existing test that runs the program without a reachable database must now expect "Password=****". It also has to expect the CharacterSet=UTF8 line, which the real parameter list probably already includes. The test should confirm that "masterkey" appears nowhere in stderr. It should also check that the text after "Motivo: " is more than a few characters, so the Firebird reason is really shown.